When the game fails at startup, because of a bad desktop colour depth or missing or damaged data, it closes with exit status 0, the same as an ordinary quit. Scripts and logs cannot tell a failure from a normal end. Failures should end with a non-zero status, and Esc should still exit with 0. A settings file with a full-screen byte of 2 should also count as full screen.

The main-loop test presses Esc through FormKeyDown(27) and only checks that Application::Terminated() is true. The application object is a singleton. Earlier tests, such as the startup test that ends the program over a bad desktop format, leave terminated_ set, so this check can pass even if Esc does nothing. Once a failure also records an exit status, a leftover status from a failing test would carry into this one as well. So I clear the termination state with ResetTerminationForTesting before pressing Esc, then check both that the program terminated and that ExitCode() is 0. That pins down that Esc is an ordinary end and not an error.

In the display-switch test I add a case for a settings file whose full-screen byte is 2. It should be treated as full screen, the same as 1, so switching to the current setting does nothing. Afterwards I put FullScreen back to 1 so the cases that follow keep their meaning. The code that reads this byte probably needs checking to make sure it treats any non-zero value as full screen.